The label control's text alignment is set with a bare number (0 left, 1 right, 2 centre), which callers can get wrong without the compiler noticing. Its click handling is also wired through a hand-written static function that casts a void pointer. The alignment setter should take a named alignment type, and clicks should be handled the same type-checked way across the element classes.

Right now THILabel::SetTextAlign takes a std::uint8_t, and a comment is all that says what each value means. It passes that value to SetTextAlignment, so that function probably has to accept the TextAlignment type too, and I still need to check it. Clicks go through ClickThunk. It is a static function taking a void* element, which it casts back to THILabel before firing onClick. THIButton and THIImage use the same pattern. I am moving all three to BindEvent with a member function, so the label should follow.

I'll make SetTextAlign take TextAlignment and drop the comment about numeric values. I'll replace ClickThunk with a private member Clicked(TControl*) that calls FireNull(onClick), and bind it in Create with BindEvent<&THILabel::Clicked>(this). Any caller that passes a number to SetTextAlign has to switch to the enum. A test should check that each alignment still reaches the control and that clicking the label fires onClick exactly once.